The Kelvane simulator plug-in does not load under Qt 5.7, because the metadata that moc writes for it is not in a form Qt 5.7 reads. It needs to load there. Host output and tests should show exactly what metadata Qt read, so a mismatch gets caught.

Today KelvaneSimulator declares Q_PLUGIN_METADATA with the IID and kelvanesimulator.json, so moc writes the plug-in's metadata record and its entry points. Those follow the layout of the Qt version doing the build, and Qt 5.7 cannot read them. Patching the JSON file does not help, because moc still controls the binary framing. So I drop the macro from the header and put the metadata and entry points, written by hand, in a separate pluginmetadata.cpp. Its record should carry version 329473 (Qt 5.7.1), the IID, className KelvaneSimulator, an empty MetaData and debug false. I note in the class comment why the macro is absent. Q_INTERFACES stays, because qobject_cast to IPayloadPlugin still depends on it.

Qt 5.7 also reads enumerator records one field shorter than moc has written them since Qt 5.12. The plug-in's classes therefore must define no enumerators of their own, and a test walks the metaObject chain to check that. PayloadHost keeps the compact JSON of what QPluginLoader read, and run() prints it as a "Metadata:" line. The command test compares the whole record exactly. The host session test expects that line: for the probe, which still uses moc, the expected text is built from qPluginArchRequirements and the Qt version.